The headers that the drawing-extents tests depend on have moved. The cote store, the image store and the records used to live under korvane/shell/base and now live under korvane/base. The test helpers in the fixtures library are also reached through a different namespace than testfixtures now. As a result, this test file no longer builds against the current tree, and the same is true of its sibling tests. The file should compile and run again with the same checks as before, using the current include paths and fixture namespace, so that coverage of the extents logic is not lost.

Right now this test includes korvane/shell/base/cote_store.h, image_store.h and records.h. Every builder it calls is qualified with testfixtures::. That covers AddTestElem inside the local Rect helper, ResetModel(1) in the DrawingExtents fixture's SetUp, the element builders in the circle, arc, ellipse and slab-opening tests, and AddTestTexte and AddTestCote in the texts-and-dimensions test. The code that reorganises the project puts those base headers directly under korvane/base. It also puts the fixture builders under a namespace called fixtures. The sibling tests (copy/move, queries, plan reset) make the same move, and plan reset also uses fixtures::ScratchDir and fixtures::WriteFile where it used testsupport before. So this file is failing only because of stale paths and a stale namespace. None of its logic is wrong.

The fix is mechanical. I swap the three shell/base includes for their korvane/base equivalents. I keep the include block alphabetically sorted, so the base headers now come before graphics and model rather than after them. Every testfixtures:: becomes fixtures::. One option is to add a using-declaration or a namespace alias called testfixtures so that call sites stay as they are. I reject it, because it keeps an old name alive in one file while the other tests drop it. Spelling fixtures:: directly matches what the sibling files now do. Some of those siblings pull AddTestElem in with a using-declaration. This file qualifies the call at each site, and I keep that habit here.

There is one small layout effect. The declaration of `inside` in the slab-openings test used to be wrapped over two lines. The namespace is now shorter, so I expect it to fit on one line under the formatter's width, and I let it collapse. I don't want a stray formatting diff later.

None of the assertions change. The circle still has to span 1900 to 2100 in y. The tiny 0.05 radius circle still contributes zero contour points. The half-turn arc still puts its eleventh point at y 100 and its last at x -100. The ellipse still needs more than 30 points. The slab's contour is still 5 + 1 + 4 + 1 points, with the outside opening ignored. The texts-only extents still start at the origin. The dimension margin is still PaperLength(0.2f) below the line. ResetModel keeps its argument of 1, and arcFactor stays 5.0f. Behaviour stays exactly as it is. The checks that already exist are what pins it down, so I add no new cases.

I should make sure nothing else in this file names the old namespace, such as a helper further down that I haven't looked at closely. I should also confirm that fixtures/model_builders.h now really declares AddTestElem, AddTestTexte, AddTestCote and ResetModel under fixtures. The other headers this file uses are korvane/graphics/primitives.h, elem_table.h and texte_table.h. None of them is in the moved set, so they stay as they are. Whether anything else still reaches for the old primitives path probably needs a look at the graphics module.

Once the test builds, a clean run of the whole DrawingExtents suite confirms that the move changed nothing. It is also worth a search across the tests for any remaining shell/base include or testfixtures:: reference, so that no other file breaks for the same reason.